Opening a project starts the harness process directly on the executor that runs the open itself. Pipe setup, the fork and exec and the wait for it, plus starting the process group's guard (another fork), all block that thread. Anything else scheduled there stalls until the harness is up. The credential store and registry file work on the same paths blocks the same way.

The spawn should happen off that executor, and the app should stay responsive while a project opens. Spawn failures should still be reported with their errno as they are today. The harness must still die when the launcher goes away.

Today `start_reraduz` does every step of the spawn inline in the coroutine:

- it opens two `pipe2` pairs with `O_CLOEXEC` and opens `/dev/null`;
- it calls `HarnessLauncher::launch` with its own process group and a parent-death signal keyed to `::getpid()`;
- it closes the child's ends and calls `HarnessGroup::guard(pid)`.

Each step can block: the launch forks and waits for the exec to land, and the guard forks again. Because all of this runs on `exec`, whatever else lives on that executor waits behind it. The same is true of the credential load and the registry lock in the session and project commands, which I am moving alongside.

My plan is to lift the whole synchronous part into a plain function, `spawn_harness`. It returns either a small struct or the errno. The struct holds the guarded `HarnessGroup` and our read ends of stdout and stderr as `OwnedFd`s. The coroutine then `co_await`s it through `run_blocking` on `launch.blocking_executor`. Keeping the function free of asio means the errno-to-`SidecarError::spawn` mapping stays in the coroutine, through the existing `spawn_failed` lambda. Failure reporting therefore does not change. The pid for the log line comes from `s.group.leader()` instead of a local. The `asio::readable_pipe`s are still built on `exec` from the released fds, so the line-copying coroutines run where they did before.

The one subtle point is where the fork happens. The parent-death signal on Linux follows the thread that forked, not the process. If I spawned on a throwaway `std::thread`, the harness would be killed as soon as that thread ended. The blocking pool's threads live as long as the runtime, so the signal still effectively means "the launcher is gone". I want a comment saying exactly that, so nobody later swaps the pool for a detached thread.

RAII is what keeps the error paths clean on the pool thread:

- If the second `pipe2` fails, the first pair is closed by its `OwnedFd`s.
- If the launch fails, the write ends and `/dev/null` have already been reset before we return.
If the guard fails, the read ends close as the local `OwnedFd`s unwind.

Only on success do the read ends travel back to the coroutine. The lambda captures `program`, `args`, `env` and `launch` by reference. That is fine because the coroutine is suspended on that very call until it returns.

Supporting changes:

- `ReraduzLaunch` gets a `boost::asio::any_io_executor blocking_executor`. Its comment says that empty means running where the start runs. I still need to confirm that `run_blocking` actually behaves that way for a default-constructed executor.
- `start_session` copies `state.blocking_executor` into the launch.
- `Shell::prepare_state` sets `state_->blocking_executor` from `runtime_.blocking_executor()`.
- The harness test fixture sets `l.blocking_executor` from its runtime.
- The file needs `lib/blocking.hpp`.

The credential save and load, and the registry lookup, upsert, removal and write-back, move onto the pool the same way. The registry work goes behind small helpers that take the registry lock inside the pool thread.

Tests should pin down four things:

- A harness still starts, logs its output lines and answers on its port when spawned through the pool.
- An unlaunchable program still surfaces as a spawn error.
- The child is still torn down when the owning process exits, which exercises the thread-lifetime assumption.
- Ideally, a second task on the main executor makes progress while a start is underway.